During a restore, the client takes whatever compressed body the server sends for a file and inflates it with no limit. A misbehaving server can send far more data than the listed file size. The restore should refuse any body that grows past a bound set by the entry's listed size. It should report the refusal clearly and count it against the job, so that disk use stays proportional to what the listing promised.

Today recv_file_compressed gets the key, calls wire_recv_compressed on the session channel and reduces the outcome to a bool through finish_transfer. Nothing limits how far the body may inflate. Also, the caller cannot tell why a transfer failed, so it cannot distinguish an oversized body from a broken channel. I want a sibling, recv_file_compressed_within, that passes a max_size down to wire_recv_compressed and returns the WireStatus itself. The old function becomes a thin wrapper with UINT64_MAX, so its behaviour stays as before. A missing key maps to ChannelFailed.

For the new TooLong status, finish_transfer should return false and print nothing. The restore caller knows the entry and its listed size, so it should write the one red line and bump the refused count. A generic message here would only duplicate that. The header comment should say so, and also warn that after TooLong the connection is out of step. Restore code probably has to end the session rather than read further. Tests should send bodies past the listed size for whole files and for deltas and check the refusal line and the next wire request. They should also check that a size of 0xFFFFFFFF bounds nothing.